With keyword emphasis on, keywords are bolded only in the code font. Procedure headings are drawn in the declaration (function) font, so the keywords there should also appear bold, in that font's bold face. This keeps emphasis consistent across the listing.

Today RegisterOptionFonts removes "CODEBOLD" and "LINENUMBER". When KeywordEmphasis is on, it registers "CODEBOLD" as the code font with fsBold added to its style. The keyword-emphasis code is now meant to pick a bold face according to the font a piece is drawn in: "CODEBOLD" for "CODE", "FUNCTIONBOLD" otherwise, which covers procedure headings in the "FUNCTION" font. So a bold variant of Settings.FunctionFont must be registered by the same rule. I considered deriving the bold face at draw time from the function font. But the existing pattern keeps fonts in the registry under a name, so a second named entry fits better.

The new name has to be removed at the top alongside the others. That way turning the option off leaves no stale bold function font behind. The bold face must OR fsBold into the function font's existing style, not replace it, so italic or underline survive. The header comment on RegisterOptionFonts needs to name the new font too. A test should check three things. "FUNCTIONBOLD" exists with bold plus the original style when emphasis is on. It is gone after re-registering with emphasis off. "CODEBOLD" still behaves as before.